Several test files each carry their own copy of a small helper that builds a TZiehung record from a day and eight numbers. The copies differ only in spelling. I want one shared definition the tests use, so a change to the record or to how tests build draws happens in one place.

This test file defines `draw(double day, std::array<int, 8> n)` in its anonymous namespace. It sets `Datum` and narrows each entry into `Zahlen` as `std::uint8_t`. At least three other test files have the same function. Two use plain `int` indexing instead of `static_cast<std::size_t>`, and one of them also names its variables differently, but they all behave the same. I will move it into a support header next to the existing helpers under `support/` and give it a `test` namespace. Each test file then includes that header and brings the helper in with `using test::draw`. That keeps every call site as a bare `draw(...)`, so no test body has to change.

The shared version needs the casting form that compiles cleanly under strict warnings. It also needs `inline` linkage, because several test files that include the header may probably end up linked into one binary. The existing tests that round-trip records through DrawFile and DrawCsv, including the exact 24-byte layout check, should still pass unchanged. Nothing new needs testing.